A configuration load that fails has to leave the board object exactly as it was. At present that only holds for simple states. If the board was brought into a state by sets made in an order the file's keys do not follow, a rejected load may not put it back. Examples are an exposure followed by a shorter line period, narrow pulses followed by a high frame rate, or a simulator geometry carried into frame-rate mode. The bad-file test never reaches such states, and it checks only one design value. It should cover these states and catch any writable design value that drifts.

Right now `BadFilesLeaveTheObjectUnchanged` puts `boards[1]` into non-default values with `setNonDefaults`. It then feeds a series of broken files to `Fg_loadConfig` and checks four things: the returned error, the last error number, that a fresh save matches the one taken before, and that `xLength` of process 0 is unchanged. The states reached out of file order live only as a local list inside `StatesReachedOutOfFileOrderLoadBack`, so the bad-file test never starts from one of them.

Those states are where a rejected load is most likely to go wrong. When a load fails, the wrapper puts its snapshot back. It restores the caches and then replays each applied value through its setter, retrying refused values while others are still changing. A value the setter refuses against the restored values themselves never succeeds on a retry, because nothing else changes. An exposure above a line period that was later lowered is one such case. The object then ends up different from where it began. The current test cannot see this, because the board never holds such a state and only one design value is compared.

I'll move the state list into a fixture method, `outOfOrderStates`, so both tests build it the same way. Inside a value-returning helper I can't use `ASSERT_NE`, so the lookup of the lowest frame rate becomes `EXPECT_NE`, with a guard that skips that entry when the node is missing. In the bad-file test I apply every state's sets to `boards[1]`, on each port from `portsOf`, after `setNonDefaults`. I don't check their results. A set that is refused along the way only leaves a different state to be kept, which serves the test just as well.

The trigger state needs care. It is restored by a transition from whatever state the load left, so on area-trigger applets I set `FG_TRIGGERSTATE` back to 0 on every port and assert that the set succeeds, before taking the "before" save. The wrapper side has to change alongside this. Its restore should set refused values from the state the load left first, and then restore again. The trigger mode and state keys, which the load hands to their setters without caching them first, should also be put back from the left values.

To check the design values, I'll collect every parameter of the design file that is not a table and has access "rw" into a name-to-value map. After each case I compare the current map with that one. `changedDesignValues` reports the differences as "name: before -> now" lines, so a failure names the parameter, and the expectation is simply an empty string. Both maps come from the same parameter list, so `before.at` always finds the name.

For each bad case the test should then pin down four things: the returned error, the last error number, a save that matches byte for byte, and no change in any writable design value, all starting from states reached by sets out of file order. `StatesReachedOutOfFileOrderLoadBack` should keep behaving as before, now reading its states from the shared method.